The link-library tests reach the test double through their own little helper that calls dlopen and dlsym directly. That ties the file to POSIX and copies logic other tests that load doubles also need. I want these tests to use the project's shared test support for reaching an already-loaded double: checking whether it is still loaded, calling its test-only exports, and reading back int and text results. The tests should still check the same things: answers, truncation, call counts, re-entry and unloading. They just should not depend on platform loader calls themselves.

Today the file defines a DoubleControl struct in its anonymous namespace. It opens the double with dlopen using RTLD_NOW | RTLD_NOLOAD, which finds the copy the product code already loaded rather than loading a new one. It closes the handle in its destructor and wraps dlsym in a templated fn. On top of that it offers setAnswer, calls and last. The unload test also calls dlopen with RTLD_NOLOAD inline to prove the library is gone after a call with UnloadAfter true. So the file includes dlfcn.h and is POSIX-only. That sits badly with code that already deals with drive letters and platform library names.

The need is to move the "find the loaded double and poke its exports" logic into shared support, which is probably where the per-platform branching belongs. This test then just uses it. I'll include support/testdouble.h and use hv::test::LoadedDouble. I rely only on what the tests need from it: construction from the installed path, isLoaded, a templated fn for arbitrary exports, intOf for int-returning exports, textOf for ones returning a C string, and a static loaded(path) for the negative check. How it does the lookup on each platform still needs a look when I write the support side. I don't want these tests to care.

I could have kept DoubleControl and only hidden the dlopen calls behind an ifdef. That would leave a second copy of the same idea beside the shared one, and every test file would grow its own variant. The generic intOf and textOf take the export name instead of baking in TestDouble_Calls and the "last" family. That lets the same helper serve doubles with other exports. The one thing specific to this double that I keep locally is a small free setAnswer(lib, text) function, because it returns nothing and takes a string. It reads better as a named call than as a spelled-out fn cast each time. TestDouble_SetDuringCall stays a direct fn call, as it already was.

Edge cases stay as before. The first test asserts the double is still loaded before using it, now through isLoaded. The business-index test does not assert that, just as it didn't before. The answer longer than the buffer must still come back cut to 24 characters. The re-entrant call made during the library's screen must still yield an empty string without reaching the library, so the call count goes from 2 to 3 and not 4. The during-call hook is reset to null at the end so it can't leak into later tests. The handle must be released when the helper goes out of scope, as the old destructor did, or the unload check in the next test could be affected.

Nothing else in this file needs to change: the suite fixture, ProgramInSuite placement and installTestLibrary calls stay the same. Other files being touched are probably separate cleanup around test SQL and library-name handling, not something this file depends on.

The tests should keep pinning down the same behaviour. After a call with UnloadAfter false the double stays loaded, and after one with UnloadAfter true it is not. The number, user and description reach the library, and so does the business type. The answer is truncated at 24. Re-entry returns empty without a call. If the new helper gets a symbol wrong, these comparisons will show it at once.